The OSD display tests need to cover what users actually experience. When no worker thread can be created, the fade runs from a GUI timer. If a timer tick arrives while some unrelated error is unwinding, the display must still end exactly once and hide. It must not be abandoned, and it must not end twice.

The Kelvo "Auto" display must take neither the focus nor the foreground window.

The suite must run reliably regardless of test order. The shutdown check in particular must exercise a fade that is still running when the forms are destroyed.

Today each display test calls `ExpectShownWell`. It checks that the form is visible, then checks the OSD alpha of 229, a set of extended-style bits, and that the window rectangle matches `gui::Screen`'s width and height at origin 0,0. These are appearance details rather than script behaviour. What the scripts need to prove is that a display comes up and ends once at the right time. I am reducing each call to `FlashOsdForm->Visible()`, which also drops the `gui/Screen.h` include. The appearance checks probably deserve a home of their own if they are still wanted; that needs a look. They should not be repeated in every script test.

One appearance-adjacent property does matter to users: an OSD must not steal the focus. I am putting that into `KelvoAuto`. Before `PrepareShow` I record `GetForegroundWindow()`. After the show I expect the foreground to be unchanged. I also expect the active window to be neither the OSD form's handle nor any `TTransFlash::Players()` player window. A null active window is acceptable. This belongs beside the shell test, which now asserts that the application window is a tool window without `WS_EX_APPWINDOW`.

The main gap is the timer-driven fade during unwinding. Thread creation can fail, and `gui::Thread::FailCreationForTesting` forces that. When it does, `FadeOut` falls back to a GUI timer. A tick can then be dispatched from any message pump, including one inside a destructor that runs while an unrelated exception propagates. The expectation "the fade was given up" names the failure I want to rule out. The fade probably treats an in-flight exception as a reason to stop, which leaves the form shown and `finished` at zero. A tick in that situation should do the fade's ordinary work.

The new test shows the form and fades with creation failing, then restores creation. It throws a `std::runtime_error` past a local whose destructor pumps until `finished` reaches 1. After the catch it asserts `finished` is exactly 1 and the form is hidden. It then pumps another 300 ms and asserts the count is still 1, so no duplicate end follows. Restoring thread creation right after `FadeOut` keeps the failure from leaking into later tests. A `BoxWatcher` covers any stray message box.

Ordering matters for `ErrorsInWorkerHandOversReachTheMessageLoop`. Its error ends the message loop, and a program whose loop has ended shows no more message boxes. The companion GUI test describes this: a quit handled inside one box's modal loop means the next box is never shown. Any display test running after it would then see altered behaviour. I am moving it to be the last display test and documenting why in its comment, since gtest runs tests in definition order within a suite.

Last is the teardown check, which destroys the forms while a fade runs. It currently pumps 50 ms after `FadeOut` and before `DestroyForms`. The fade hands its end to this thread, so pumping could let that end be served before destruction. The test would then prove nothing about a fade outliving the forms. I am removing the pump and leaving a comment on why. The rest stays as it is: it asserts that `FlashOsdForm` is null, then pumps 1000 ms to show that nothing is touched or reported.